Screened search, which reads each row once in the fastest order and scores exactly only the rows that could make the top results, works for cosine and dot-product tables but not for Euclidean ones. Euclidean search always scores every row exactly, so it is much slower on the vector instruction sets. Euclidean search should get the same speedup, and its rankings and scores must stay identical to the scalar definition: the same ids in the same order with the same scores, including ties, near-ties, NaN and infinity, and vectors of two lengths mixed in one table.

Right now `vector_ranking` switches screening off whenever the metric is Euclidean, so `DistanceMetric::Euclidean` tables never use a fast kernel. I mean to add a distance screening kernel that sums (query[i] − row[i])² in whatever order is fastest. Every term is non-negative, so the sum is its own magnitude. That lets the existing error bound, per_magnitude × magnitude + absolute, apply with no separate magnitude pass. In `key_bounds` the Euclidean case turns the squared-distance interval [magnitude − error, magnitude + error] into key bounds through `euclidean_score`. The lower end is clamped at zero. The ends swap because a larger distance gives a lower key, and rounding never reverses an order. I could have rewritten the distance as ‖q‖² − 2q·r + ‖r‖² and reused the cosine screening kernel, but that cancels badly for near neighbours and its error would not be bounded by the sum itself.

The test this file holds already checks screened against scalar ranking for cosine and dot product over every screening ISA. I add Euclidean to that loop. The existing cases were built for dot products, though, and leave gaps for distances. First, screening only pays off over long sums, and 37/40 dimensions barely stress the accumulated error, so I raise the lengths to 397/400. One odd length still splits batches and leaves a vector tail. Second, I want a crowd of rows that tie to the last bits under a different order of summation. I make them by shuffling the second row's elements. Third, the second row is forced to values near 2 (between 1.8 and 1.6), and I add a constant query of 2.0. Each difference is then small, the distances are small, and they sit densely close together, which is where a loose or wrongly signed bound would let a wrong row through or drop a right one.

The edge cases are these. NaN or infinity in a row, or a huge magnitude, must make the bounds unbounded; the check that magnitude is below 1e37 handles that before the Euclidean branch. The bounds must never go negative. The query must not need `abs_query`, so that vector is filled only for non-Euclidean screening. The constructor also has to pick up `screen_distance_kernel(isa)`, and screening stays limited to limits up to `kSmallLimit`.

Outside this file, the header declares the AVX2 and AVX-512 distance kernels. The benchmark gains a Euclidean timing with the best kernel and with the scalar kernel, and it exits if their top hits differ. The test must pin down that the screened result equals the scalar result exactly, in id and score, for every limit (1, 3, 10, 128) and with and without a filter.